When an older store is converted to the new format, the files are written by another library and by renames. Nothing here forces that data onto disk, so a crash or power loss right after the upgrade can leave the converted store incomplete. The converted data and folder entries need to be durably on disk before the old store is treated as replaced.

This header already offers folder creation and moving damaged files aside, but it has no way to flush data that this code did not write itself. The migration writes through another library, then renames things into place. Durability needs three separate guarantees. A single file written elsewhere has to be fsynced. A folder has to be fsynced so a rename or a new entry in it survives. When a folder holds many freshly written files, one syncfs on its file system is cheaper than opening and fsyncing each file. So I am declaring three small functions rather than one general one.

The folder flush returns nothing, on purpose. Some file systems cannot fsync a directory, and the files inside were already flushed one by one, so a failure there should not abort the migration. The file and file-system flushes do return errors, because an error from them means data may be lost.

Tests should cover these cases:
- flushing a missing path reports an error naming that path;
- flushing a missing folder returns quietly;
- flushing the file system of an existing file succeeds.

The migration code still needs a look to call these functions in the right order: files first, then the folder after each rename.